Play alone always gives the same experience. It picks a random playfield from all of them, uses whatever style was chosen last, and puts the player against the computer at the normal level. A solo player cannot choose how hard the computer is. They also cannot pick the game style, or whether they get a shooting playfield or a flag one. Play alone should use the style, computer level and playfield kind the player last chose for it, and remember them across restarts. Matches should then keep coming on fitting playfields for as long as the player wants.

Today play_alone builds the playfield menu, sets playing_alone to true, calls start_matches with random_from_all_item and clears the flag afterwards. That reuses the multiplayer random-from-all path, so nothing can narrow the draw to a kind of playfield, and the level and style come from elsewhere. I want play_alone to read the remembered choice from settings.alone, set game_style and playing_alone (now holding a level, reset afterwards) from it, and run its own sequence through play_sequences. It also stops and restarts the menu music around the matches, the way the menu path presumably does.

The draw belongs in its own function, choose_alone_sequence, so play_sequences can call it again for each following match and tests can call it directly. For alone_any every index counts. Otherwise I ask playfield_kind for each playfield in menu order. Shooting means the kind is present and equals game_shooting. Flags means present and not shooting. So a playfield whose kind cannot be determined fits neither filter. If nothing fits, I fall back to pick over all playfields, because a match on the wrong kind beats no match. That fallback is also where false comes from when there are no playfields at all. The candidate buffer is sized from max_playfields_per_list, and I need to confirm that really bounds playfield_count().

Tests should pin down that shooting draws only shooting playfields, flags only flag ones, and any covers all of them over many seeded draws. They should also check that the chosen style and both pilots are in effect during the match, and that the pilots are restored afterwards. The settings side needs its own tests for the new section: reading, defaults and saving.